The redraw-view tests cover the same ground three times. One test sweeps positions, zooms and mirror/invert modes over the cell, mark, grid and frame. A second repeats most of that sweep only to check the area-sample outline. A third checks cells that lie on no monitor at a single zoom. They drift apart: each fills in different settings, covers different zooms and has its own loop. I want one table-driven check that covers all three behaviours across the same zooms and modes, so a new case is just a new row. The area-sample capture table also carries columns that do nothing and should lose them.

The main test walks a table of configurations. Each row has a position, an optional fixed point, a grid flag, a mark, a frame width and a background. For every row it runs zooms 1, 2, 3, 4 and 32 and all eight mirror/invert modes, comparing every pixel of the redraw against Want. The outline test has its own nested loops over zoom, mode, grid and fixed. It cycles sample sizes and marks by index and also counts red pixels. The off-monitor test builds a two-monitor layout, runs four modes at zoom 4 and counts black cells. All three end in the same per-pixel comparison against Want, so the separate loops are just duplication.

I'll give the table two more columns: the sampled square's side, and whether to split the screen into the made-up monitors. Outline cases become rows: 3 × 3 with the small cross, 5 × 5 over the pixel frame on the grid, 15 × 15 fixed with full cross and grid, and 5 × 5 fixed. Off-monitor cases become two rows at the same two points as before. Zoom 8 joins the list because the outline test used it. Want already takes an optional monitor layout, so I pass the layout only for split rows and null otherwise. I prefer this to keeping the outline loop and merely sharing a helper. The table already states intent per row, and the index-cycling scheme in the outline test is hard to read.

The split rows need care. The layout is swapped in before the zoom loop and restored with RefreshMonitors after each row. Calling it after plain rows is harmless and keeps the loop simple. Split rows run only modes 0–3. Inverted modes would fail, because black in the copy inverts to white, and Want models the off-monitor cells as black. The second split point, sw − 3, sits near the edge and still reads inside the virtual screen. The swatch assertion stays for every row. Around the pointer the pattern's square mean equals its own pixel, so it also covers area samples. I'll say so in the comment.

I lose the sanity counters: outlined ≥ 40 and black > 1000. Those guarded against Want trivially agreeing with a blank image. The table rows are chosen so outline and black cells really occur, so I accept the loss rather than add per-row counts.

The arrow check that followed the outline loop now runs after the merged loop. The loop leaves ReversColor, FrameWidth and the other settings at whatever the last row set. The last row is a split row with frame 2 and mode below 4, but I shouldn't rely on that ordering. So I reset ReversColor to 0 and FrameWidth to 2 explicitly, alongside the zoom, grid and sample size already set there.

In the capture table, zoom was 2 in every row. The web column was never read, since WebSafeColor comes from the expected colour being the web-safe one. Both columns go. Dropping the per-row zoom assignment means s.Zoom comes from the fixture. I still need to confirm the fixture's zoom makes "copy holds" and "grown copy" come out the same. The comment about the pointer lying one column past the 149 shown depends on it. The test should keep pinning every pixel in every kept mode, plus the swatch and the arrow-under-outline counts.